Dilating a glyph mask for outlines stamps the kernel once per outline pixel in plain scalar code. That is slow for wide borders and large text, and outlining is a hot path in rendering. We want a vectorised dilation that produces exactly the same bytes as the current stamping, never writes past the destination width into row padding, and still handles destinations smaller than the full dilated size. The plain stamping has to stay callable as a reference, and forcing scalar mode should still run it. A test must show the two paths agree bit for bit.

Right now DilateMask validates its arguments, clears the destination rows up to dw, and takes a copy shortcut when halfW and halfH are both zero. Otherwise it works out, for each kernel row, the span of columns whose cells exceed -255. It then stamps the kernel around every source pixel that lies on the outline, keeping the per-byte maximum. Interior pixels whose four neighbours are at least as strong add nothing beyond their own centre, so the cost follows the glyph's perimeter. The per-pixel stamping is still scalar, and for wide kernels it is the expensive part.

My plan is a row-oriented SSE2 path. For each kernel cell (r, c), it takes a whole source row, raises it by that cell, and lays it over destination row y + r shifted by c, sixteen bytes at a time with a saturating max. Pixels that would not stamp are given -255 so that no cell can lift them above zero. That keeps the "only outline pixels stamp" rule as a per-lane value rather than a branch. I considered vectorising inside each stamp instead, but the stamps are short and scattered, while whole rows give long contiguous runs. I'll split the validation, clearing and span computation into shared helpers, and keep the old body as DilateMaskScalar. It is declared in the header as the reference and as the path QEL_FORCE_SCALAR=1 runs, and the include of SimdSupport probably handles that switch.

The edge cases are row widths below sixteen and tails that are not a multiple of sixteen, and shifts that run off the left or right of the destination. Destinations cut short of sw + 2·halfW by sh + 2·halfH need care too. There, clipping must drop exactly the same contributions that the scalar path drops. Any write beyond dw would corrupt the stride padding.

The test should use random glyph-like masks, with solid runs, zeros and grey values, at widths 1 to 40 and heights 1 to 30. It should cover flat, round, one-axis and wide radii, run the two paths, and require identical buffers. Every third trial cuts the destination short by a random amount and skips it when that leaves nothing. Rows get seven 0xA5 guard bytes after them, and the test asserts they are untouched.